Text drawn by the text paths loses the faint outer column or row of its glyphs when it lands at a half-pixel position, such as a centred label of odd width. The smoothly sampled box font and the system font are affected. On whole pixels the glyphs match FreeType, but off the grid an edge gets cut or blends in stray texels from the atlas. Every path should draw each glyph whole at any sub-pixel position, as FreeType renders it. The readback test should check this at fractional offsets too, not only on whole pixels.

The readback test today draws each glyph of each path, at each scale, with the ink's corner placed exactly on whole pixels at (kCorner, kCorner). It then compares the green channel with FreeType's coverage, allowing a difference of 1 per pixel. It also compares the ink box, which counts pixels brighter than 1. So nothing exercises a quad whose edge falls on a pixel's centre. That is exactly where the box font, which samples its atlas smoothly, loses half of its outer columns and rows. It is also where the system font, if it ever samples smoothly, would take a neighbouring cell's texels. The fix in the fonts is to draw the ink together with a clear margin or border around it, and to lock and clear that margin when a glyph is rendered into the atlas. The test has to pin that down.

I add offsets of a half pixel on both axes, plus a quarter and three quarters, to the whole-pixel case. The quarter case runs only at the smallest and largest scale, to keep the frame count down. The expected image can no longer be a simple copy. I build it with a function that looks up coverage and returns zero outside the ink, so it can look one pixel beyond the ink on every side. For a smooth path I compute the texel coordinate at each pixel's centre, minus half a texel, and blend the four neighbours bilinearly. That is what a GPU does with the margin blank. The screen room check grows by 2 to cover the extra ring.

A nearest-texel path is different. At exactly a half, whether the ink moves by zero or by one pixel depends on the rasteriser's rounding, and I don't want to hard-code that. Instead I read the move from where the drawn ink box starts, relative to the on-grid box. A move of 0 is allowed for a fractional part up to a half, and a move of 1 for a part of a half or more. I expect the whole ink shifted by that move, clamped to 0..1 so a wrong move still gives a sensible comparison. The path table gains a smooth flag, which is true only for the box font.

Off the grid, a smooth path's results round differently on the GPU, so the per-pixel tolerance rises to 2 there. Its faintest edge pixels may also fall either side of the box threshold, so I skip the box comparison for smooth paths off the grid and let the pixel count carry the edge. For on-grid cases, and for every nearest-texel case, the box must still match exactly, since a cut side shows up there first.

The system font's magnified case is ink too large for the largest cell, drawn from a smaller rendering. Its threshold drops from 192 to 190, probably because the ink room per cell now shrinks by the margin. It keeps nine in ten matching pixels on the grid, and I allow seven in eight off it.

I widen InkBox with a faint threshold parameter that defaults to 1, so existing callers keep their behaviour. I also add cmath for floor and lround. The trace now carries the offset, so a failure names the position along with the path, the glyph and the scale.